The stable mask's GDAL open does not go through the same opening rules that FIRST, SECOND and the other rasters now share. A mask those rules would refuse is therefore not refused, or is refused for a different reason. A mask with no coordinate system at all is also not reported plainly, even though where it lies on FIRST cannot be known. Such masks should be refused up front with a message that names the mask, says why, and tells the user how to fix it.

Today read_stable calls CPLErrorReset and then GDALOpenEx on the mask path directly, only to compare its spatial reference with FIRST's. After that it hands the path to Onto::open. The other readers in the project (source opening, the ENVI header georef, Onto::prepare) are switching to a shared open_raster helper. That helper hands back a refusal text when it will not open something, and the mask check would be the one place left that bypasses it. I switch this open to open_raster with no driver list. When it refuses, I return "cannot be used: " plus its reason, under the mask's name. When it simply fails with no refusal text, I keep going so that mask.open reports GDAL's own problem, as it does now. The helper probably does the error reset itself, so the explicit CPLErrorReset goes; I should confirm that.

The second gap is a mask with no spatial reference. In that case `other` becomes "none", and what `same` comes out as needs a look. Either way, the user is not told the real issue. I check for a missing srs before the `same` test, after the dataset is closed. The message says the mask has no georeferencing and points at gdal_edit.py with -a_srs and -a_ullr. I reuse the `problem` string for the later mask.open result instead of declaring it again.

Tests should pin down three things. A mask with no coordinate system gets the new message. A mask the shared opener refuses gets "the stable mask … cannot be used: <reason>". A mask in a different CRS still gets the gdalwarp advice.